The watchdog and RTSP fallback timer procedures each carry their own copy of the same callback body. That body skips a null control, counts the call as in flight and swallows exceptions. Keeping two copies lets them drift apart, so a fix made to one could miss the other. Make them share a single body.

Today WatchdogTimerProc and RtspFallbackTimerProc have the same shape. Each returns when dwUser is 0, casts dwUser to the control and holds a CCallInFlight on m_nCallsInFlight for the call. Each then calls its own member, OnWatchdogTick or OnRtspCheck, inside a catch-all. That counting is what WaitForCallsInFlight relies on, so if one copy ever lost it, teardown could race a timer. I am moving this body into one private static helper. It takes dwUser and a pointer to a void member function, and it lives next to the CCallInFlight code. A template or lambda would also work, but a plain member-function pointer is enough because both targets are parameterless void members.

The behaviour has to stay exactly the same. A zero dwUser still does nothing, the counter still covers the callback for its whole run, and every exception is still caught so that none escapes into the multimedia timer thread. The helper needs a declaration in the class header with a short comment. I should also check whether other timer procedures in the project repeat this pattern. A test should show that both timers still run their handlers, that a zero dwUser is a no-op, and that a throwing handler is contained while the in-flight count still drops back.